Page calls to shell plugin commands are not checked against the app's permission grants. Any local page may call any plugin command, and remote pages get a blanket refusal. Calls should be allowed or refused per window, as the configured permissions say, so windows receive only what they are granted.

Right now `App::page_call` checks the launch key, then refuses every call whose page is not `own_page` with "not allowed by ACL". After that, any name starting with "plugin:" goes to `handle_event_command`, and falls back to "not available in this shell". So the "main" window and the "kill-port" window have the same reach. The app config also leaves `permissions` and `catalogue` empty, so there is nothing to check against. I'll fill those from the permission set and catalogue builders. Then I'll pass the command name and a caller to `check_page_command` and act on its decision. The caller is built from `call.window_label()`, with the origin set to Local or Remote from `own_page`. A refused call returns the decision's refusal text. An allowed call still tries the event module and then the not-available reply. Any other decision kind probably drops through to the existing app-command path. That path still needs a look.

Moving the remote check into the permission check keeps a single place for that rule. Tests need new expectations. A foreign call to "echo" should still read "Command echo not allowed by ACL". "plugin:window|title" from the main window should be granted and reach "is not available in this shell". "plugin:event|listen" from window 3 should be refused. An unknown event command such as "plugin:event|nothing" now gets the ACL refusal, where it used to say "not found". The background-start test also registers the global shortcut service. The new setup probably depends on it, which I should check.